The playback worker in the FFmpeg media device wakes on a single fixed interval whenever it has nothing to do but wait. That interval does two different jobs. While the sample ring is full it is checking for room to decode into, and the ring holds about 0.75 s, so waking this often is wasteful. While the last of a track plays out it is waiting to post the end-of-track notice, and there the interval adds delay before the notice goes out. I want each case to wake at a rate that fits its own job.

Right now the worker's step function returns one of three values: Progress, Poll and Idle. Poll makes the loop call wait_for with kPollInterval, which is 20 ms. Poll comes back from two places. One is the fill path, where `wait` is Poll when running and the ring has no room for the chunk. The other is the end path, when the ring still holds samples or QueuedFrames reports output still queued before m_endPosted is set and OnTrackEnded is posted. These two waits want opposite things. The fill wait can be long, because kRingFrames is 32768 and the ring holds roughly 0.75 s, so a check every 20 ms barely matters. The end wait should be short, because the end notice can only go out on a wakeup after the last output drains, and the wait length adds to that.

I will split Poll into PollFill and PollEnd, each with its own constant: 100 ms for the fill case and 10 ms for the end case. The loop will pick the timeout from the step. A single adaptive interval, based on ring occupancy for example, would be more than this needs, since the caller already knows which situation it is in. 100 ms still leaves plenty of margin before a full ring underruns, because kDecodeRoom is 4096 and decoding starts again once that much is free. Commands still notify m_cv, so the longer wait should not delay pause or stop. That is worth confirming, along with whether anything else refers to Step::Poll or kPollInterval.

A test should check that track end is reported shortly after the output drains, within roughly the end interval rather than the fill interval. It should also check that playback does not underrun with the slower fill wakeups, and that pause, stop and quit commands still wake the worker right away.